When a document is opened, the main frame visibly repaints several times while the new view sets up its bars, menus and child window. This causes flicker and wasted drawing on every open. Opening a document should paint the frame once, after its layout is finished.

In CGMApp::OpenDocumentFile, m_docManager->CreateDocument(name, wxDOC_SILENT) makes the document and its view. The view lays out the frame step by step, and each step can trigger a paint of the frame as it is at that moment. The frame should stay frozen for the whole creation and be unfrozen afterwards. A scoped wxWindowUpdateLocker does this and also unfreezes on an early return or an exception. m_frame may be null here, which is why the code after the call checks it, so I hold the locker in a std::optional and only emplace it when there is a frame. I need the wx/wupdlock.h and optional includes.

I keep the lock to CreateDocument alone. RefreshWindowMenu and Raise then run on an unfrozen frame as before. A test should confirm that opening still reports success or failure correctly, that the frame is not left frozen when creation fails, and that it works with no frame.